When the server refuses a client's public key because the root did not endorse it, the client only sees a dropped connection and cannot tell why. The client should instead receive the rejecting verdict and report that its credentials were rejected.

Today `server_handle_client_nonce` calls `accept_peer_key` on the client's key. If that fails, it calls `general_auth_failure("Bad Client Public Key")` and returns before sending anything. The hostile-client tests record verdict 0 for both the rogue-key and the garbage-key cases. The obvious fix is to send verdict 2 at that point, but the client only accepts a verdict once it is waiting for one, after it has sent its hash. An early verdict would not be heard.

So I record the refusal in a member flag, initialised false in the class, and let the exchange go on. The server still sends its signature and public text. Then `try_finish_3way_handshake` checks the flag before touching `peer_key_`. That order matters, because a garbage key may leave `peer_key_` null. On a refused key it fails with the same text and sends verdict 2. I still need to check that `send_simple` works after `general_auth_failure`. Tests should confirm there is no failure before the client's hash, that verdict 2 is sent for both key cases, and, end to end with a rogue key, that the client reports "Client Credentials Rejected" and the server reports "Bad Client Public Key".